The commands reject bad user input (wrong flags, bad groups, empty data files, out-of-range window lengths) by throwing an exception type under an old name. That type is being renamed project-wide, so every command that throws it must follow, or the build breaks. What users see must not change.

Today the wcor command throws input_error in three places. Two catch a grouping_error from check_groups or parse_component_sets and rethrow its message. The third refuses a --cluster threshold outside 0..1. The other commands use the same type: load_series, decomposition_options, resolve_L, parse_group, the forecast, summation and trend validation, reconstruct_grouping, and the period parsers. The type is getting a new name, bad_input, probably declared in a different header. One file stops including core/fatal.h, which suggests the old declaration lived there, but I still need to check that.

This is a pure rename, so every throw site and the beyond_truncated helper's return type move to bad_input together. Every message string stays exactly as it is. I will not add an alias for the old name, because a leftover alias would hide any throw site I miss. Whatever catches these exceptions at the top level and turns them into an error message and exit status probably needs the same rename, and I need to confirm that. A test should check that a bad --cluster threshold and a malformed --groups both still fail with the same text and the same exit status as before.